The Multiview command always opens its window on the default public screen. The dual-lister build runs its listers on a public screen of its own. When a file is viewed from there, the viewer appears on a different screen, away from the lister that asked for it. Multiview should accept a PUBSCREEN argument naming a public screen, in either the "PUBSCREEN name" or the "PUBSCREEN=name" form, with the keyword in any case. It should open there when that screen exists, and fall back to the default public screen when no screen of that name is open. A PUBSCREEN given without a name should be reported as a missing argument.

At present Multiview splits its arguments into words and insists on exactly one word, the file. Anything else gives ERROR_TOO_MANY_ARGS and none gives ERROR_REQUIRED_ARG_MISSING. It then calls ObtainLook, which always does LockPubScreen(nullptr), so the window lands on the default public screen. The dual build's lister now locks its own variant's screenName and will append " PUBSCREEN <name>" after the quoted file name when it builds the viewer command. Multiview therefore has to understand that keyword, or every view from the dual build would fail with too many arguments.

I'll pull the keyword out of the word list before the one-word check. The alternative is to teach the generic word splitter about keywords, but nothing else here needs ReadArgs-style parsing. A small helper that takes the keyword out, and leaves exactly the file behind, keeps the existing count check meaningful. The keyword is matched case-insensitively with strncasecmp on its nine characters. A word that is exactly "PUBSCREEN" consumes the next word as the name and erases both. A word followed directly by '=' takes the rest as the name. Other words that merely begin with those letters are left alone, so a file called "pubscreenshot" still works. A bare trailing PUBSCREEN, or "PUBSCREEN=" with nothing after it, returns false, and I report ERROR_REQUIRED_ARG_MISSING with RETURN_FAIL, just as the other argument errors are reported.

ObtainLook gains an optional screen name that defaults to nullptr, so other callers are unaffected. It tries that screen first and falls back to the default public screen when it isn't open. Viewing still works if the dual build's screen has closed, and ERROR_OBJECT_NOT_FOUND only appears when even the default is missing. The function's comment and Multiview's description need updating to say so.

A test should cover both spellings and mixed case, keyword before and after the file, and the missing-name cases. It should check that a file whose name merely starts with the keyword is still treated as a file, and that an unknown screen name falls back to the default screen.